When pluvane shows no window and the test prints what it is doing, the report lists only its threads. It never says what state the process as a whole is in, such as sleeping, stopped or a zombie. That state should head the report so a failing start can be diagnosed from the log alone.

Today whatItIsDoing builds its text from nothing but the per-thread entries under /proc/PID/task. For each thread it gives the name, the syscall and the wait channel. That tells me where threads block, but not whether the process itself is still alive in a useful sense. A process that has already exited but whose end Qt has not read yet can still look Running to QProcess. The test side now waits briefly for the end before judging, but the report should also make such a state plain when it appears. The process's /proc status file says this directly, so I read it first and put its opening lines in front of the thread list.

I take only the first three lines, via section, and join them with "; " on one line. The whole status file is long and would bury the thread lines. The local read helper returns trimmed text, or "?" when the file cannot be opened. If the process vanishes meanwhile, the header simply reads "?". Exactly which fields those three lines hold depends on the kernel, so that still needs a look. This is diagnostic output, so a test can at most check that the report is non-empty while the process runs.